The CAESAR II import places nodes only when the file happens to list its elements in a convenient order. A branch written from its free end back toward a tee defined earlier, or a bend whose continuing element comes later in the file, ends up misplaced or badly built. Every node should stand where the file's connections put it, whatever order the elements come in. Models the analysis would refuse should be flagged to the user.

The header comment describes the import as reading the whole file into staging and then building rows, sections, materials, loads and so on. It says nothing about placing nodes independently of element order, or about a bend's continuation. The header states the contract, so it has to say that every node stands where the connections put it and that a bend is continued by the element leaving its node wherever that element stands. It should point to cii_placement.cpp, where the placement is worked out before any row is made. It also has to say that a model which is taken but which the analysis would refuse as it stands is named so in the closing note.

I keep the existing fault contract unchanged: the first bad line still empties the model and leaves the unit choices, piping code and analysis options as they were. Working out the connections in both directions from COORDS nodes or the first element's from node handles reversed branches. The fuzz seeds with branches written from their free ends and with a later bend continuation should pin this down. They should import with no note of open loops.